Deleting entries from the archive table asks "Do you really want to delete this files?", which reads as if the files will be removed from the recorder itself. The dialog should say plainly that only the archive changes and the recorder keeps its files, so users are not alarmed or misled.

In delete_from_arch I gather the selected name cells into a QStringList and pass it to askAboutFiles with Yes/No and the default No. The question text is the same wording used for deleting on the recorder, and nothing says that here only the archive is touched. I don't want to reword the question, since its wording stays shared with the recorder deletion. Instead I'll add a note, shown as the message box's informative text, under the question. The note goes last in the parameter list of the ListedFile overload, after extraButton, extraChosen and icon, so no existing caller changes.

Because the note exists only on the ListedFile overload, I'll build a QList<ListedFile> from the cell texts, leaving the other fields empty. I also have to spell out the defaults in between: an empty extra button, a nullptr extraChosen and the Question icon. A test should select a row, answer Yes, and check both the question text and the detail "Only the archive changes; the recorder keeps its files." It should also check that the entry count drops.